When another workstation's change makes the database refuse part of a page template save as a deadlock, the save should not fail halfway or show an error. This happens on a cluster, where the loser is refused at commit. The template should simply be saved. The user should see no message and the dialog should close. The template file should be written once, and each row and its audit copy should be stored once, not duplicated. Otherwise concurrent saves leave partial or doubled template data.

Saving a new template for a page that has none inserts the template's row into layoutpagedummy and the day's pages into layoutdailypagedummy, with a copy of each statement going to backuptable. The save also writes the .lyd file. When the server refuses one of those inserts with a deadlock (errno 1213, sqlstate 40001), the save probably reports an error or stops partway today. What it should do is treat that as giving way to another workstation and write the rows again. The audit copies and the file must not be written twice, so the retry has to cover the whole database unit, with audit rows written inside the same unit, and the file written only after the rows succeed.

I'd rather retry the entire unit than patch around the one failed statement. A deadlock rolls back the transaction, so rows already inserted in it are gone. Re-running only the failed insert would leave the template row missing. Retrying the whole unit also matches how other race tests expect the loser to behave. There, a take that gives way still ends in a "Page Locked" or "Database Busy" message, never both, and a similar-story flow never leaks a raw SQLState.

The test adds a trigger on layoutdailypagedummy. It signals the deadlock once per connection by checking the session variable @gave_way. Then it saves City Edition page 9 with title "Extra" at 20:15, expecting no message, no dialog, and the file Cit12-9.lyd. It pins down the template values, exactly 7 daily page rows, one audit insert for layoutpagedummy and 7 for layoutdailypagedummy.